When an icon or cursor file fails to load, the caller learns nothing about why. An entry pointing past the end of the file, a bit depth we can't convert, a failed allocation and a directory with no usable entry all look the same: the image is just empty. The ICO reader should report the cause, using the same error kinds and translated English/Chinese wording as the other readers. It should also turn away entries whose dimensions exceed the host's pixel limit before allocating anything. Users and support then get a real message instead of a blank picture.

Right now the ICO reader has several exits that only return a `ReadOutcome`. In `loadBitmapEntry`, a missing `biSize` or `compression` returns Failed. An unknown bit count (below 1, above 32, or a negative row stride) returns Accepted with nothing loaded. Pixels or a mask outside the file return Failed. A failed `InitializeDIB` and a failed `convertDibTo32bpp` both return Accepted, and the conversion failure calls `host.DestroyDIB()`. `loadPngEntry` returns Failed when the entry's range is out of bounds. `cICOparser::LoadStream` returns Failed on `Check::OutOfRange` and Accepted when `chooseIconEntry` finds nothing. None of these leave a reason on the host, so the user sees a blank image.

The fix is to have each of those exits record a `LoadError` on the host through `failLoad`, with a short detail built by `lang::tr`, or `lang::trf` when a value goes into the text. Out-of-file cases map to Truncated. An unknown depth, a pixel layout the converter refuses, and a directory with no known-depth entry map to Unsupported. A failed allocation maps to OutOfMemory and carries no detail. The unknown-depth message includes the actual bit count via `std::to_string(b)`, which is why `<string>` and the language header are needed. I'm keeping the outcomes themselves unchanged, so what callers do next stays the same; only the recorded reason is new.

Before allocating, I check `host.acceptsSize(e.width(), e.height())` and return Accepted if it refuses. I don't add a `failLoad` there, because the BMP reader uses `acceptsSize` the same way, which suggests it records the over-limit reason itself. I still need to confirm that. This check keeps an oversized entry from ever reaching `InitializeDIB`, so an allocation failure can be reported honestly as OutOfMemory and not confused with a size refusal.

On a conversion failure I replace `DestroyDIB()` with `failLoad(Unsupported, ...)`. That only works if `failLoad` also drops the half-built surface. I should check this: if it doesn't, a partially converted image would stay visible next to an error. An alternative is to keep `DestroyDIB` and add the report, but having one call own both the cleanup and the reason seems the intent across readers.

`Check::Invalid` and an unreadable directory stay NotMine with no recorded reason. That is deliberate, because another reader may still claim the bytes. Reasons belong only on paths where the file is clearly ours. The PNG entry case records Truncated only for its own range check. Failures inside `cPNGparser::LoadStream` come from the PNG decoder's own reporting. Alongside this, `gdi::dibRowBytes` is being renamed to `gdi::rowStride` (the BMP reader uses it too), so both call sites here must follow the rename. Any remaining users elsewhere need a search.

Tests should cover each path with a crafted file and check the error kind recorded on the host. An entry offset past the end gives Truncated with Failed. A missing `biSize` gives Truncated. A bit count of 33 gives Unsupported, and the detail mentions 33. A mask running past the file gives Truncated. A directory whose entries all have unknown depths gives Unsupported. An entry larger than the pixel limit is refused without allocating. A directory that fails validation as Invalid still returns NotMine with no error recorded. A conversion failure should leave no surface behind.